The head-candidate choice in parseBlock's per-position loop costs an extra comparison that the compiler cannot remove. It should reuse the gap that claimSlot already works out, so this hot path gets cheaper while the candidates and output stay exactly the same.

Right now headCandidate becomes kNoCandidate when the chain is read, far candidates are off and slot.link is 0. Otherwise it is slot.previous. A link of 0 means the gap from position i back to slot.previous is too large to store as a chain link, so claimSlot has already computed that gap. The compiler cannot tell that a real gap is never 0, so it cannot fold "link == 0" into the gap test it has just done, and it emits a second test. I mean to write the condition directly on the gap, as i - size_t(slot.previous) > kMaxChainLink, with a short comment saying it is the same test as link 0.

This rests on claimSlot setting link to 0 exactly when the gap exceeds kMaxChainLink, which I still need to confirm. If slot.previous can be kNoCandidate or any value above i, the unsigned subtraction wraps to a huge gap and still picks kNoCandidate, which is probably right but worth a check. A test should show that the parsed output is byte-for-byte unchanged across levels and presets, including inputs with gaps exactly at and just above kMaxChainLink.